Screen readers only get correct names for caption-labelled controls on the standard camera form. On the K500, whose camera form has a coordinate block, and on the MMS form, controls that have no label of their own are named by the window base from its layouts. That path is untested and gives wrong or missing names: the connection-type list has no caption at all, and a row caption above a control can be read out as if it were a column head. Every such control on these forms should be announced with the name a sighted user reads, and a test should guard this.

The test ControlsWithoutALabelOfTheirOwnAreNamedByTheirCaptions only sets LanguageIndex, builds a CMarrowbyCameraMenu directly and looks up controls by id. That covers the standard camera form, which names its own controls. The forms that rely on the window base naming controls from their layouts are never opened. Those are the K500 camera form with its coordinate fields and the MMS form. This is also where the naming is weak. In captionsAt, the head of a column is simply the nearest item above it, so a row caption such as "APN" can end up naming the control below it. The leftmost caption in a row is always added as a leading name, even when it is only an ordinary row caption and not the caption of a block of rows.

The fix to the naming is in captionsAt. A caption counts as a block caption only when it spans more rows than the control. A caption above counts as a column head only when no control sits beside it. The connection-type list gets a caption table of its own, because nothing on screen names it. The test has to reach those forms, so each case carries a model and a form button along with the language. The form is built through createForm, the same route the toolbar buttons probably use, rather than by naming each form class. The model decides which layout appears, so I set ModelIndex on every iteration. Otherwise one case's model would leak into the next. The existing cases therefore state model 1 explicitly. I keep a single table instead of separate tests per form, so the expected names are easy to read side by side.

On edge cases: createForm may return null for an unexpected model and button pair, so I assert on that and report the model. I hold the dialog in a unique_ptr so each form is destroyed before the next case. The name check's failure message now gives both the model and the id, because the same id means different controls on different forms. For example, 1051 is "Latitude Degree" on the K500 but a different control elsewhere.

The new cases pin down these names. On model 11 the coordinate fields 1055, 1051 and 1053 must be "Longitude Dir.", "Latitude Degree" and "Latitude Second". These come from a row caption combined with a column head. On the MMS form, 1042 must be "MMS Status", 1046 "Operator", 1056 "Connection Type" and 1003 "APN". Both 1006 and 1060 must be just "Phone No", with no caption from the row above merged in. All the new cases run in English, language index 2.